When an INI value holds a surrogate that is not half of a pair, as a file name with invalid bytes can produce, it is written out as it is. UTF-8 cannot hold that, so the value does not read back whole. Such values should be escaped like control characters.

Also, a failed write gives no reason today. The caller should be able to learn why the file was not written, for example that it was loaded only in part or that replacing it failed, so the user can be told.

Today needsQuoting and encodeField walk the text one QChar at a time and escape only backslashes, double quotes and what breaksLines catches, plus "=" in keys. A lone surrogate is copied as it is and cannot survive UTF-8. I add isLoneSurrogate(text, i), which checks its neighbours: a high surrogate with no low one after it, or a low one with no high one before it. Because of that, both loops switch from range-for to index loops. An escaped lone surrogate comes out as \uXXXX. A proper pair stays raw, so ordinary non-BMP text is unchanged. A test should round-trip a string with a lone high surrogate at the end, a lone low surrogate at the start and a valid pair, and check that only the lone ones are escaped. The header comment about escaping needs updating to match.

For the reasons, write gains an optional whyNot. load records m_incompleteReason: a file that is not regular, a file that cannot be opened, one larger than kMaxFileSize, or a read error. clear() resets it. write then reports that reason. A read-only file gets no reason, since never writing it is by rule. I am moving the replace from QSaveFile to the platform FileReplace helper so its error text can be passed on. Callers that show messages still need a look.